Undo of a paste and Discard sometimes delete pasted artwork that another window's save, a template, or a freshly installed configuration bundle now points at. The check behind this compares wall-clock times across editor processes, and the shared record of which files use which art folders is trimmed over time. Bundle installs don't register their art at all. When the record can't be read, art is kept silently and the user never learns why. Pasted art should be removed only when nothing written since could use it. When the editor can't tell, the user should be told once.

Today `ArtState` stamps each write with `QDateTime::currentMSecsSinceEpoch()`. `kept` stores that in `Mark::at`, and `forgetSaved` stores it in `m_savedAt`. `claimedByOthers` then reads the whole ledger and treats every claim with `at >= since` that is not one of our own tokens and is related to one of the folders as taken. Both `takeBack` and `putBackSaved` rely on it, and both treat an unreadable ledger as "keep the art". The window id is a bare UUID made in the constructor. `claimUsed` first reads the ledger to filter the folders down to ones some paste touched, then appends a fresh line under a per-write token.

The root trouble is the clock. Claims come from different processes, and a clock change or skew between their readings can put a later claim before a mark, so undo deletes art a newer file uses. On top of that, the ledger compacts itself past a size threshold, keeping only recent claims by time. Anything that depends on "the ledger still holds everything since my mark" silently breaks after that. Reading the ledger once per folder inside the `putBackSaved` callback also makes Discard cost grow with the ledger's history rather than with the folders involved.

I'm moving ordering into the ledger itself. `ArtClaimLedger::claim` now takes a `Kind` and returns a `Position` through an out-parameter, and `Mark::at` and `m_savedAt` become `Position`s. Comparisons go through `ArtClaimLedger::comparable` and `claimedSince` on a `Contents` read once. When the ledger was started anew since the mark, a sequence comparison means nothing, so `comparable` failing is its own case, next to "could not note the paste" (`mark.at.known` false) and "cannot be read". In all three the art stays and `made` is cleared, as before. The difference is that `keptUnseen` now logs the reason and builds a translated note once, naming the ledger's path, and `takeLedgerNote` hands it out once. `discardToSavedState` shows it in a warning. Whether the undo path should surface it too still needs a look. `takeBack` still checks `m_saves` before touching the ledger at all, so a save since skips the read.

Before the first load, `m_savedAt` is a known position at sequence 0 with an empty generation, so every claim counts as later and Discard keeps every folder another writer has claimed. `forgetSaved` takes `ArtClaimLedger::last` of a fresh read, or a default `Position` (probably unknown) if the read fails, which then makes `putBackSaved` keep art and say so. The id becomes lazy and is prefixed with `ArtClaimLedger::editorKey()`, so a configuration that never writes art never appears in the ledger. `claimUsed` delegates to `ArtClaimLedger::claimUsed` with one token per window and kind. Saves merge into that line instead of piling up, and the paste-folder filtering moves out of this file.

Bundle installs are the missing writer. I'm adding a static `usedByInstalledFile`, which maps folders given as `aim/resources/overlay/...` onto each overlay root and claims them under the editor key plus `/install`. `installConfigInstallBundle` calls it after placing art, with `copies.roots` and `copies.folders`. Folders outside that prefix are ignored.

Tests should cover four cases. First, a paste followed by another window's claim on a related folder keeps the art on undo regardless of system time. Second, an undo with no later claim removes it. Third, a ledger restarted or unreadable between paste and undo keeps the art and yields the note exactly once, with an empty result on the second take. Fourth, a bundle installed after a paste into the same overlay folder keeps that art through undo and Discard.